The main window today is only a placeholder. It has the file browser column plus a homepage link and the Expand and Close buttons, and nothing else. The spec names many controls and menus for this window, including the position rail row with its seek buttons and time labels, and none of them exist yet. So no later Part has anything to attach its logic to.

The window should build the spec's full control set and its menus and connect them to the Parts' classes. Form_Load should run in the spec's order. Closing should have a proper unload step, so that pending deletions can be handled there later.

Right now frmMain builds a small layout by hand. BuildControls creates lblHomepage_, cmdExpand_ and cmdClose_ as loose QPushButton/QLabel members and puts them in a row below the column that BuildBrowserColumn returns. Form_Load reads the settings and chooses the start folder, and Form_QueryUnload saves. There are no menus, no rail row and no place for the unload work. Every new Part would have to add more raw members here, and the header is already heading that way with its forward-declared QLabel, QLayout and QPushButton.

I want the controls the spec names gathered into one MainControls value built by a single function. The header then includes "app/MainControls.h" and holds controls_ by value, and the three old button pointers go away. Menus go in their own class, owned as a unique_ptr<MainMenus>. Because MainMenus is only forward-declared and held in a unique_ptr, the destructor has to be declared here and defaulted in the .cpp. The rail is split the same way: PositionRailWidget (railRow_) is the view and PositionRail (rail_) holds the logic, and Rail() exposes the logic side. TitleState joins as a member. I break the build into BuildBrowser, BuildRail, DisableUnbuiltControls, WireMenus and ApplyLoadedSettings, so Form_Load can follow the spec's order. Controls whose Parts are not built yet stay disabled instead of sitting there dead.

ReadScreenDpi has to run before BuildControls, because the controls and the rail widget size themselves from screenDpi_. Its default of 96 would otherwise give wrong sizes on high-dpi screens. For Form_Unload I add a public std::function, StartDeletionScriptIfNeeded. Part 4.2 fills it in to write the deletion script and end the process, so this window does not have to depend on that subsystem, and until then the function stays empty. The settings environment is another edge: UseMCI may ask for DirectShow while the GStreamer back end is not built. The availability check passed to MakeSettingsEnvironment should therefore also require that the back end exists, so the load keeps MCI.

Tests should cover the following. The window exposes controls with the expected object names. The Homepage link, Expand and Close are still wired. The rail widget is built with the current dpi. The loaded settings stay on MCI even when DirectShow is reported available. Closing runs the query-unload save and then the unload step, and the unload step must tolerate StartDeletionScriptIfNeeded being empty. Seek arrow sizes should be pinned at the 144 and 288 dpi thresholds.